The desktop map editor only answers the classic Ctrl+letter accelerators plus Escape and Delete. That leaves out keys desktop users reach for by habit. Ctrl+Shift+Z does not redo, Ctrl+Shift+S does not open Save As, and Ctrl+Q does not quit. No key picks a tool either, so every tool change needs a trip to the toolbar. The window should take these keys, and the digits 1 to 9 should choose the tools in toolbar order. Each tool's tooltip should name its digit so the keys can be found. None of this may change or shadow the existing accelerators.

Today the window installs one QShortcut per entry of the accelerator table, and each one hands its command id to the host. The toolbar builds one checkable action per entry of toolbarButtons(), all in an exclusive QActionGroup. Each action's tooltip is just the button's name and its text stays empty. Nothing maps redo, save-as or quit to their common desktop keys, and nothing maps a key to a tool. The accelerator table is the shared command layer, so I don't want to grow it with desktop-only keys. The headless player and scripts rely on it staying as it is.

So I'll keep a separate list of desktop shortcuts next to the accelerators. Each entry has a key sequence, an id and a flag saying whether the id is a tool button or a command. Redo, save-as and quit go through the same path the accelerators use, host_.accelerator(id), so they behave exactly like the menu commands. The digit keys could also send the tool id as a command. But a click on a toolbar button does more than change editor state: it checks the action in the group. Triggering the tool's QAction reproduces the click exactly, mark and all. So the installer takes two delivery functions and picks one by the flag. The window passes a lambda that looks up actions_.toolAction(id) and triggers it if it exists.

On the edge cases, the digits are assigned in toolbar order starting at 1 and stop after 9, so a toolbar with more than nine buttons leaves the extras without a key. The tooltip builder has to apply the same rule, adding " (n)" only while the digit is at most 9, or the tips would lie. Conflicts need thought too. The Ctrl+letter accelerators, Escape and Delete are already taken. Ctrl+Q, Ctrl+Shift+Z, Ctrl+Shift+S and bare digits should not collide with any of them, but that is better checked than assumed. The shortcuts use Qt::WindowShortcut context like the accelerators, so they fire while the map has focus.

Apart from the new functions, the toolbar builder needs the tooltip suffix, and MainWindow needs to call the installer right after installAccelerators. The existing tooltip test currently expects the bare name, so it has to expect the name followed by the digit in parentheses.

The tests should pin down a few things. First, every digit selects the right tool: the editor's currentTool changes and the matching action is checked. I'll press the digits in reverse order so each press really changes the tool instead of happening to match the default. Second, the set of desktop keys must never meet the accelerator keys or Escape and Delete. I'll build that set from accelerators() and check every desktop shortcut against it. The count of desktop shortcuts should come to three plus nine.

Then the behaviour itself. Paint a cell, undo with Ctrl+Z, and check that Ctrl+Shift+Z restores the painted terrain. Ctrl+Shift+S should open a dialog titled "Save As", which a ModalAnswerer cancels. After that I reactivate the window and wait for it, so later keys reach it. Ctrl+Q should raise the unsaved-changes box. Answering No there must close the window, which I check through isVisible.